Converting a recorded movie to MP4, or to a motion photo, is slow at the end. The whole sound track is AAC-encoded only after the user asks for the conversion, and that happens after the movie is finished. The sound is usually known well before then, so the app should be able to start encoding it in the background while the movie is still being put together. A later conversion of that movie through the same MP4 exporter should then reuse the result, which shortens the visible wait. Sounds too long to hold in memory should keep working as they do today.

Today writeMp4 does all the work in one pass. It finds the video and sound tracks, checks that the sound is linear PCM through pcmLayoutOf, counts the frames and computes frameBytes. It then builds an Mp4Writer on the fd, streams the JPEG rows in through FrameRows, and only after that reads the sound chunks a piece at a time (kSoundPieceBytes). Each piece is byte-swapped when the sound is big-endian and wider than 8 bits, then fed to addSound. The AAC encoding therefore sits on the critical path after the user asks for the file, and the ComponentInstance that ConvertMovieToFile receives is ignored.

The writer side is being reworked so that sound can be encoded before the picture and the output exist. It gains beginSound, and setOutput to attach the fd later. Packets made before the header are held and written afterwards, and the audio stream is added after the picture's so the track order stays the same. My part is to let the movie layer use that. I'll add MovieExportStartSound(exporter, movie), which copies the movie's PCM into memory and hands it to an Mp4MovieExporter through startSound. Later, writeMp4 asks that exporter, via takeWriter(&m, layout, frames), for a writer that already carries the encoded sound. If it gets one, it attaches the fd, writes metadata and the picture, and skips the sound loop. If not, it creates a plain Mp4Writer and calls setOutput(fd), and everything else runs as before. takeWriter gets the movie and the layout, so the exporter can probably refuse a writer made for a different movie or a sound that has changed since. That check still needs a look in the exporter, since the header promises the ahead work is used only once the movie has no other sound.

To avoid writing the track inspection and the chunk reader twice, I'll pull them out into soundOf, which fills a small SoundOfMovie struct, and readSound, a template that takes a callback. The conversion passes a callback that feeds addSound and maps errors through osErrOf. The background start passes one that appends to a vector. The byte-swapping and piece sizing stay exactly as they are now, just moved.

I could have read the sound straight from the store on the background thread, not copied it. I won't, because the movie's store may still be in use while the movie is being made, and a snapshot keeps the exporter independent of it. That copy costs memory, so I'll cap it with kSoundAheadBytes, 8 MiB, which is about four minutes of 16 kHz mono. If sound.frames exceeds kSoundAheadBytes / sound.frameBytes, MovieExportStartSound returns noErr and does nothing, and the conversion encodes the sound at export as it does now. If soundOf fails (no sound track, not PCM, zero frames), it also quietly returns noErr; the later conversion will report the real error. paramErr is only for a missing MP4 exporter or an invalid movie. I'll reserve frames × frameBytes for the copy, which is bounded by the cap.

The public signatures need updating. ConvertMovieToFile names its userComp and passes it through. ConvertMovieToMotionPhoto gains a ComponentInstance parameter that defaults to nullptr in the header, so existing callers keep compiling. The dynamic_cast on the ComponentInstance means any other component simply falls back to the normal path.

For tests, the writer-level check is that sound encoded ahead gives the same tracks in the same order, with the same decoded audio, as sound given last, at both a narrow and a wide rate. At this layer I'd want a few more checks. A conversion with a started exporter should produce a file equivalent to one made without it. Calling MovieExportStartSound without an MP4 exporter should return paramErr. A sound over the cap should still convert correctly through the fallback.